Tests that meet message boxes and dialogs answer them in two fragile ways. Some install a blanket responder that gives every box the same answer, whatever box it is and however many come. Others run timers that poll every few milliseconds for the active modal widget and click it. The responder hides unexpected or missing boxes. The polling is timing-dependent and leaves stray timers behind. I want each test to state exactly which boxes it expects and how each is answered, and to handle a real dialog the moment it opens. That keeps the tests deterministic and makes an extra box show up as a failure.

In this file, several tests call MessageBox::setResponder with a lambda that returns Ok or No for any record. The box-placement test starts a QTimer at 10 ms, polls QApplication::activeModalWidget for a visible QMessageBox, records its frameGeometry and clicks its first button. The crosshair test calls whenCrosshairOpens, which today creates a heap QTimer that polls for a modal dialog named "crosshair". With a responder, nothing checks how many boxes arrived. With polling, the outcome depends on the event loop getting round to the timer.

The shared helpers already point the way. resetSeams now calls DialogHand::watchDialogs instead of clearing a responder, and MessageBox::setNextAnswers is cleared there as before. whenCrosshairOpens now returns a std::unique_ptr<NextDialog> that runs the work when the dialog opens and is keyed on the object name "crosshair". So in this file the Ok and No responders become setNextAnswers with one answer each: {Answer::Ok} for the config-file open and {Answer::No} for the Return-key case. The polling timer becomes a const NextDialog whose callback captures the geometry and clicks the box's one button, cast to QMessageBox. I keep the result of whenCrosshairOpens in a named local, hand. If it were a temporary, the NextDialog would be destroyed before Return is pressed and the dialog would never be answered. That lifetime is the subtle part. Any caller of whenCrosshairOpens elsewhere has to hold it the same way.

I choose queued answers over keeping a smarter responder. A queue makes the count and order of boxes part of each test. Other test files enumerate long answer lists for that reason. The tests should pin down that the recorded geometry is valid and that the crosshair title is "Прицел". The Return-key case should still end with an empty history. It is worth a look whether a leftover queued answer in that test should also count as a failure.